A single malformed statement in a DBC file, such as a broken comment, a bad attribute line or an unfinished value table, currently makes the whole import fail, so the user gets no messages at all. Widely shipped databases often contain exactly one such flaw. Statements other than BO_ and SG_ lines that cannot be read should be skipped, and everything around them should still be read. The user should be told which lines were skipped, with their line numbers, and how many there were in total. A bad message or signal line should still fail the file.

Right now every ParseError goes straight up to parse(), which turns it into "line N: ..." and reports the result as not ok. Nothing in between catches it, so an unreadable CM_, BA_, BA_DEF_, VAL_ or VAL_TABLE_ costs the user every message the file holds. What I want is to catch the error per statement, outside BO_ and SG_, and record a warning. BO_ and SG_ stay fatal on purpose. They are the data itself, and a message or signal that is only half read would mislead far more than an error does.

The lexer gets in the way first. An unterminated string is thrown from advance(), and advance() runs as lookahead when the token before it is taken. The error therefore surfaces in whichever statement takes that earlier token. That could be a BO_ line that happens to precede a comment with an open quote, which would wrongly fail the file. So the lexer should produce an Invalid token that carries the message and its start line, and throw only when next() takes it. After that it resets current_ to End so the loop terminates. I also keep a copy of the last taken token, because recovery needs to know where the failure stopped.

I'll split section() into the fatal path for BO_ and SG_ and an otherSection() for everything else, with the catch wrapped around the second. Recovery then depends on what was taken last. If it was a ';', the statement is already over. If it was a section keyword that starts its line on a different line from the failing keyword, the error was found on the next statement's keyword. A "CM_ BO_" line followed by a BA_ line is the case I have in mind. That keyword is returned and read, not lost. Otherwise I skipStatement(), and I swallow a ParseError there too, because an open string inside the skipped statement can run to the end of the file. newSymbols() currently calls section() recursively for the keyword that ends the NS_ list. I'll have it return that token instead, so the loop in section() reads it under the same protection and without recursion.

An open string can also sit between statements, where run() itself takes it. I'll track an outsideStatement_ flag that is false only while a BO_ or SG_ is being read. run() warns when the flag is true and rethrows when it is false. The warning text is "line N: KW skipped: reason". When the error line differs from the keyword's line, I append "(line M)". Only the first kKeptWarnings (100) warnings are kept, but all of them are counted, so a file with thousands of bad comments doesn't bloat memory.

Around this, ParseResult gains the warnings and their count, and its doc comment should say which failures are fatal and which are skipped. CMsgSignal stores both, clears them at the start of importDbc and overwrites them from each parse in importDbcBytes, so a clean import leaves none behind. When opening a database, the user gets an information prompt that lists the first few warnings and says how many more there were.

Tests should pin down the following. Each kind of malformed statement on line 3 gives exactly one warning with its text, and the BA_ cycle time and the VAL_ description after it still apply. The CM_ BO_ case names line 4 and still reads the following BA_. An open string keeps the message before it, drops the one after, and reports "line 2: CM_ skipped: unterminated string". A thousand bad comments are all counted while 100 are kept, and a later clean import resets both. The full sample database should import with no warnings.